The invoice screen test covers only part of the ways a typed access key can be refused. It does not cover a denied invoice (status 110). It does not cover a source holding the XML of a different invoice under the typed key. It does not cover hostile documents (an external entity, entity expansion, deep nesting, a 50 MB file) arriving through the folder, table or data-server sources. After a refusal it also does not check what the user is left with. The test should cover these cases, and on refusal it should confirm that the key stays in the field as typed and that nothing is recorded on the purchase order. On acceptance it should confirm that the typed key is stored.

Right now invoiceOfTheKey takes a source and a Change from the data table and builds the invoice XML from a notateste::Nota. The only special case is ByteAltered, which patches the qCom value after building. configure always writes the folder file as nota.xml. At the end the test checks only that situacao on conferencia_fisica_oc is 'F' when nothing was refused and 'A' otherwise. So it never looks at the stored key, and after a refusal it never looks at the key field.

The reader's own test, refusesHostileXml, already feeds it the hostile documents. I have no screen-level check that those refusals reach the user through each source with the expected wording. Two more refusals are missing at this level. One is a denied invoice. The other is an XML whose key differs from the typed one. That case should behave differently per source. In the folder, a file named after the typed key that holds the next number's XML should end in "not found". In the table, the same XML stored under the typed key should report that the XML's key (%3) differs from the typed one (%1).

I want one set of hostile documents for both tests, not a second copy of the builders here. So entidadeExterna, bilhaoDeRisos, aninhados and cinquentaMegas move into the notateste helpers and get declared in their header. The local aninhados and the inline builders in refusesHostileXml go away. In this test a small sourceXml function maps each Change to what the source holds. ByteAltered moves into it too, so the main body just asks for the bytes. configure gains a fileName parameter that defaults to nota.xml, so the existing rows keep writing the same file. OtherKey and FiftyMegabytes write key + "-nfe.xml", since the point of those rows is a file found by the key's name.

Some details need care. I compute nextKey before the NotStored branch increments invoice.numero, so %3 always names the invoice after the one the source was built from. Denied sets status 110 and motivo "Uso Denegado", and I put it on the table source. The hostile rows are spread across sources: external entity and nested elements on the table, billion laughs on the data server. The 50 MB case goes in the folder. There the expected message is the not-found text with the folder followed by a note that files above 10485760 bytes were not read, naming %1-nfe.xml. That means the folder read has to skip oversized files and report them, not try to parse them. If the reader doesn't do that yet, it still needs a look. Both DOCTYPE rows share one expected message.

Once %3 exists, the refusal template replaces it next to %1 and %2. Rows without it are unaffected.

The test should pin three things. When there is a refusal, the single message shown must start with the expected text. Edit_ChaveNFE, with its mask characters stripped (non-word characters removed), must equal the typed key, so the user can correct it. The final query should read situacao concatenated with coalesce(chave_acesso_nfe, '-'). It should be "F " plus the typed key on acceptance and "A -" on refusal, which proves a refused key is never written to the order.